The poker grid game has its own private rule for choosing the deck picture (full, half, back, empty) from the cards left, duplicating logic the shared deck service already has. Poker grid should use the common rule so the thresholds live in one place, and the pictures must not change.

Today the round code calls a local DeckPictureKey when dealing and after each draw. It returns "FULL" above 25 cards, "HALF" for 13–25, "BACK" for 1–12 and "EMPTY" at 0, and this test file checks those boundaries directly. I am replacing the local function with StockPictureKey from services/Deck.h, called with 13 and 25 as the bounds. I prefer that to keeping a thin poker-grid wrapper, because a wrapper would still be a second place to change. Once the function and its declaration are gone, the direct calls in DeckPictureFollowsTheCardsLeft no longer compile and have to come out.

The rest of that test stays. It deals a round, fills cells and checks the picture the round reports, so the behaviour is still covered end to end. I still need to confirm that StockPictureKey treats 25 as inclusive for "HALF" and 13 as inclusive at the low end. The risky cases are 26, 25, 13, 12, 1 and 0. If the shared function's own tests don't already pin those cases, a check there should.